In a multi-line edit field, Home and End currently jump to the very start and end of the whole text, not of the line the caret is on. That is not how text fields normally behave, and it makes moving within a line of a note awkward. Home and End should go to the start and end of the caret's line, where a line is a line as shown, wrapped or not. End should stop before the line break. Shift should extend the selection as usual. Ctrl+Home and Ctrl+End should go to the ends of the whole text. One-line fields stay as they are.

Today Edit::OnKeyDown handles kVkHome with move(0) and kVkEnd with move(n), whatever the style. The Ctrl branch before that switch passes only Left and Right through to it. So Ctrl+Home and Ctrl+End never reach the movement code, and plain Home and End always go to the ends of the text, even in a kEsMultiLine field.

I want Home and End to use lines as shown, not hard line breaks, so wrapped lines count too. I could search the text for '\r' or '\n', but that ignores wrapping. Instead I lay out the text with LayOut, as the display does, and pick the line that LineFromChar gives for sel_end_. I clamp that index to the layout's range and use an empty view when there are no lines. The line's bounds come from its position in the string. At the end of a line I step back over any trailing '\r' or '\n', so End stops before the break. The Ctrl branch has to pass Home and End through too. When the move is by words (Ctrl), or the field is single-line, I keep the old behaviour of going to 0 or n. I also call ShowCaret afterwards, which the old Home and End cases did not do.

The test table needs a modifier field. Using "prima riga\r\nseconda riga", it should pin down these cases. Home on the second line goes to 12. End on the first line goes to 10, before the "\r\n". End on the last line goes to 24. Shift+Home keeps the anchor. Ctrl+Home goes to 0 and Ctrl+End to 24, and with Shift added the selection extends from the anchor.